When a ticked file opens fine but contains no FASTA record, the sort and rename step stays silent and quietly writes an empty output. Users should be told that the file has no record, in the same wording the other tools use, while the step still carries on.

Right now LoadOrLog only checks whether SequenceSet::LoadFasta succeeds. If the read fails it reports "cannot read" and returns false. If the read succeeds it returns true, with no regard to how many records were loaded. So a file with no records counts as a normal success, and the user is never told why the sorted or renamed output is empty. Other tools in the project are being brought in line, and they report such a file through NoFastaRecordReason.

I'll keep the unreadable path exactly as it is. After a successful load I'll check set.Count() == 0 and call reporter.fileFailed(path, NoFastaRecordReason), but still return true. The caller then goes on to produce the empty output as before, which matches how trimming and merging treat empty files. Returning false would mean skipping the output entirely, and that would change behaviour. The function comment should state this. Tests should cover three cases. An empty but readable file logs the no-record reason and still gets an output. An unreadable file logs only "cannot read". A normal file logs nothing.